When the profile is locked and the user presses Show or Paid on a reminder pop-up, the main window only comes to the front. It does not go to the reminder or the bill, and it does not ask for the password. The user has to unlock by some other route and then find the item again. What is wanted is that both buttons lead to their item whatever the lock. A profile with a password should ask for it and leave the user where the button led. A profile without a password should simply unlock. Nothing typed while the profile is still locked may end up in the payment amount.

Today showentryinmainwindow calls jumptologitem only when programlocked is clear. The paybill handler guards the jump, openquickpayment and refreshmainwindow with !programlocked as well. Either way the main window is shown and raised, but nothing moves, and no unlock is started. So the pop-up's buttons do nothing useful under the lock. I can't simply keep the guard and let the user unlock by hand, because nothing ties the unlock back to the reminder that was pressed.

My plan is to do the navigation first and then call requestunlock. From how the tests expect it to behave, requestunlock probably arms the unlock window when a password is set and ends the lock at once when there is none. The view underneath is then already the right one when the lock lifts. Paid keeps its other guards: bill >= 0 and !editinprogress(), so an edit under way keeps its view, box and bill. I'm moving the lambda into a named paybillinmainwindow next to showentryinmainwindow so the two read alike.

There is one risk. openquickpayment opens the transaction editor and probably focuses its amount field while the profile is still locked, so keystrokes typed at the locked screen could land in the amount. To stop that, when programlocked is still set after requestunlock and editedtextfield is not noid, I park the edit box on form::mainwindow and clear editedtextfield. A press on the field after unlocking will focus it again. That needs the textentry and profilelock headers. The test should cover Show and Paid, each with and without a password. It should check programlocked, whether the unlock window deferred action is active, currentview (daily or transactions), openmywindow, and that the amount field isn't being edited while locked.